The SDL wave-out plays keyed tone buffers exactly as the 8-bit square wave they contain. Every element therefore sounds harsh, and it starts and stops with a click. Users want a choice of tone shaping: the current square wave, or a smooth sine at the same pitch whose rise and fall are softened over a few milliseconds. Element and gap lengths must not change. Idle and key-up should be true silence. The volume setting should still scale the tone. Buffer-done notifications must keep coming early enough that playback never runs dry.

Right now `Open` accepts any 8-bit mono PCM format with a non-zero rate. It opens SDL at that rate as `AUDIO_U8` with 128-frame callbacks. `Enqueue` copies the raw bytes into `SdlStream::queue`. `Fill` maps 0 to the mid level 128 and scales every other byte around 128 by the low word of the volume. Done is posted once no more than two callbacks' worth is left. None of this can produce a shaped tone. The output is 8-bit at the keyed rate, so a sine and a raised-cosine envelope would be coarse, and there is no point where the keyed pattern gets turned into anything else.

My plan is to move rendering into a separate tone-render unit and have the wave-out call it. `Open` reads the process-wide shaping that is in force at that moment and keeps it in `m_shaping`. It opens the device at the rate that shaping needs: 8000 for square and 48000 for shaped. The device always runs as `AUDIO_S16SYS`. `Enqueue` appends the rendered samples instead of raw bytes, so the queue becomes `int16_t`. The renderer works on keyed input at 8000 samples per second, so I tighten `Open` to reject any rate other than 8000 rather than guess at other rates. In square mode the render is just a fixed mapping: 64 and 192 become negative and positive tone level, and key-up becomes 0. Idle and key-up are therefore real silence instead of a DC level of 128. `Fill` now works in frames, because `AudioCallback` divides the byte length by `sizeof(Sint16)`. Volume is applied per sample through `ScaleToVolume`, which rounds symmetrically.

I could have kept rendering in `Fill` and applied the envelope on the fly. But the shaped tone needs to see a whole key-down run to measure its period and place the fall, so rendering at enqueue time is simpler. It also keeps the audio callback cheap.

Timing depends on the rate. A fixed 128-frame callback lasts 16 ms at 8000 but under 3 ms at 48000, so I size the callback in milliseconds (`kCallbackMs`, 32) and convert it to frames at the chosen rate. The done threshold becomes the larger of two callbacks and `nDoneMargin`. That margin is computed in `Open` from `kDoneMarginMs` (120 ms) at the device rate, so the next buffer arrives before the current one ends whichever shaping is active. `SdlStream` gains `nDoneMargin`, and the header comment has to describe 16-bit silence-based output instead of the 128 mid level.

There are edge cases. The shaping is captured at open, so changing it only affects devices opened afterwards. In shaped mode the fall runs `nEdgeMs` past the keyed end and writes over the start of the following gap. At the end of a buffer it is clipped to what has been rendered so far. I need to check that both behave sensibly.

Tests should read the captured output as 16-bit samples. They should check that nothing but zeros comes before the tone, which confirms key-up is silent. They should play a short keyed tone at different volume words and confirm the heard level scales with the low word. They should also confirm that a done message still arrives for each buffer, and that a format rate other than 8000 fails to open.